The rename command line has three gaps. Pressing Ctrl-C or sending SIGTERM while a batch moves files to their temporary names can leave them half moved; instead, every file should return to its old name, each be reported as stopped, and the exit code say which signal ended the run. When the journal cannot be written, each file is only reported as failed; the reason should name the journal path and the system error. After a crash partway through a move to another file system, `--recover` should remove the leftover copy and restore the original.

Today the rename batch probably assumes it runs to the end once it starts. A rename goes in two phases: first every file moves to a temporary name, with a journal open, and then each takes its new name. If Ctrl-C or SIGTERM lands in the first phase and the default action kills the process, the folder is left full of temporary names and the user must run `--recover`. I want the CLI to catch SIGINT and SIGTERM and turn them into a stop request. The batch checks it between files in the first phase, undoes what it has moved, and removes the journal. The process then exits normally with code 128 plus the signal number, and stderr says "stopped by SIG" followed by the signal's short name. Once files start taking their new names, a stop is too late, and the batch finishes.

The hard part is testing this without sleeps. I start the CLI on a large folder and poll with stat and sched_yield until the first file's temporary name, tmp_Tvol_1_f00000, appears. Then I freeze the process with SIGSTOP. While it is frozen, I check that the last file still has its old name, which proves the first phase is still running. Only then do I queue the real signal and send SIGCONT, so the signal arrives in the state I checked. A fast machine might finish the first phase before the freeze. In that case I just resume, let that run finish, and double the batch, from 3000 files up to at most 48000. The test fails if no size ever gets caught in time. If the process exits before the temporary name appears, the test fails and prints stderr.

With a hit, the test checks a "stopped" line for every file, a final summary starting with "0 renamed", the same names and contents as before, and an empty journal folder. It runs once for SIGINT and once for SIGTERM, and uses sigabbrev_np for both the trace and the expected message.

Second, journal errors. I can make the journal folder unusable by putting a plain file at Travoline/journal under the config home, which should give ENOTDIR. Each file's line should then be "failed", with a third field naming that path and containing strerror(ENOTDIR). Three lines are expected: two per-file lines and a summary. The exit code is 1, the source keeps its content, and j1 never appears. Without this reason, the user cannot tell why nothing moved.

Third, moves across file systems. A move to another device is a copy followed by removal of the source. If a crash comes after the complete copy has its new name but before the source is removed, two full files exist. Recovery has to know the copy is its own work before it deletes it, so the journal probably needs to record the copy's identity; JournalRecord likely gains a field for that. I still need to check how the batch code records each copy step. For the test I use the rename_crash_child helper in "copy" mode at step 3, and skip when /dev/shm is on the same device as the temporary folder. `--recover` should print a "removed" line for the copy's path, one "restored" line, and a summary containing "1 copies". It should also leave a intact and the /dev/shm folder empty.

Finally, I confirm the name is free again by running the same move in "never" mode. That child exiting with 1 means it ran to its end. Afterwards the file exists only at the new place, with its content.